The timing program that measures our own overhead per converted file has to pretend to be the main window just to run a batch. It implements the batch-window interface, stores the output folder in a fake text box, and picks the format, bitrate and rotation by selecting entries in combo boxes. It also wires up both encoder runners, the progress monitor, rotation, presets and options by hand. Any change to the window or to the wiring breaks it. I want it to start a batch by stating the output folder and the conversion choices directly, with no window at all.

Today main builds a Quiet object that serves as Messages, Shell and BatchWindow. Its txtPath and setTxtPath hold the output folder, and its enable/disable and showBatchDone hooks do nothing. Then main constructs two DOSOutputs, a ConversionMonitor, Rotation, OutputPresets and Options, and passes all ten references to BatchDriver along with programFolder. The settings come from cmbOF1.select(0), cmbBitrate.setText("1000") and cmbRotate.select(5). The driver reads the form state at run time, so a tool with no form has to fake one. That is the root problem, and a test fixture built the same way shows the same coupling.

The plan is to let BatchDriver take its choices as a value. A RunSettings carries outputFolder, internalIndex, bitrateText and rotationChoice, and it goes into ConvertQueue (and StartConversion and Command3_Click). The driver then tells the window about enable/disable through signals such as queueControlsEnabledChanged instead of calling a window interface. The runners, monitor and rotation probe go behind one Converter built from the seams and programFolder, so the driver's Parts shrink to the queue, the converter, the shell and the messages. I could keep the window interface and only hide the widgets, but then every headless caller would still fake a window. Messages and Shell headers move under seams/, so the includes follow. Quiet drops its path member and the five window overrides.

I need to be careful that the new values mean the same as the old combo picks. I believe internalIndex 4 matches what cmbOF1 index 0 selected, and Rotation::kNone matches rotate entry 5, but I should check both mappings against Rotation and OutputPresets rather than assume them. The output folder stays dir.filePath("batch"). A test should confirm that a batch driven only by settings writes its files to that folder with the given bitrate and no rotation. It should also confirm that the settings-off and queue-off events and the done notice still arrive in order.